The service's SNMP agent answers get and get-next only for the seven MIB-II system group objects. It has nothing to say about who is connected right now. The console is moving to read a slot over SNMP before acting on it, so it needs the agent to serve the per-slot connection objects under the enterprise branch for customer and mobile slots. Those objects should come from the live connection tables. Free slots must answer noSuchName, and a walk of the system group must still end after sysServices.

Today `FindExact` and `FindNext` return only an index into `kSystemGroup`, and `AnswerEach` turns that index into a variable through `Answer`. Any OID outside the system group fails with `kNoSuchName`. Because the lookups hand back an index, they cannot express an answer that does not live in that fixed array. So the first step is to have both return an `std::optional<SnmpVariable>` directly. I'll turn `Answer` into a `SystemAnswer` that builds the variable, and `AnswerEach` just moves the found variable into place. Both lookups need the inputs, so `Find` now takes `(oid, in)`.

The connection data reaches this file through a new `ConnectionTables* tables` member in `SnmpReadInputs`. It defaults to null, so callers that don't set it, like existing tests, keep the old behaviour. The service passes `&broker_.tables()` to fill it. The per-slot logic goes in a separate connection-objects module, with `ConnectionObjectGet` and `ConnectionObjectNext`, and this file only consults it after the system group misses. I'm keeping the encoding of slots and columns out of the request dispatcher on purpose.

The delicate case is get-next. The system group is tried first, so anything before or inside it still resolves there. Once past `sysServices`, I fall through to `ConnectionObjectNext`. The header promise must hold: the connection objects follow only OIDs inside their own branch. That rule has to live in `ConnectionObjectNext`, so a get-next on `1.3.6.1.2.1.1.7.0` still returns noSuchName.

Tests should pin down several behaviours:
- a get on a connected slot's column returns its value
- a get on a free slot gives noSuchName, with the right errorIndex
- a walk from the branch root lists columns, then slots, for only the connected slots, and ends
- the system-group walk still stops after `sysServices`